The settings pass is slow because it checks every key's bind up front to see whether it is a hold alias, even for keys that never come up. Matching a long bind is costly. The pass should produce the same output while only paying that cost for keys that actually need it.

Right now settingspass loops over fileOrder() and calls isHoldAliasBind(editor.bind(key)) for every key, storing the results in a std::array<bool, keyCount>. The only consumer is the per-line check: when a line has an own alias key from file.ownAliasKey(i), that key's held flag decides whether the line goes into editor.ssettings. So most of those matches are wasted, and each is expensive on long binds.

I'll turn held into an array of std::optional<bool> and wrap the lookup in a small lambda that computes and caches the result on first use. A flat lazy cache keeps each key matched at most once even when several lines share an owner, which a plain call at the use site would not. The short-circuit on !own stays, so keys without own alias lines are never matched. The output has to stay identical. A test should confirm that lines owned by held and non-held keys are filtered exactly as before, including when several lines share the same owner key.